When a user makes a backup or restores one and the disk is slow, the application window freezes for the whole time the operating system takes to flush the copied database to disk, wait for the file and move it into place. On a large database or a slow drive the window stops painting and looks hung, which invites users to kill the program mid-copy. The window should keep repainting and responding to its event loop at least every 250 ms throughout a backup or restore, however long the disk takes, and the operation should still finish with its usual message.

Today the backup and restore paths write the copy through SafeFile, which does the write, the fsync, the close and the final rename itself. These calls probably run on the GUI thread. A single slow fsync therefore blocks the event loop for its full length, and with a large copy the fsync of the temporary file and any later sync before the rename add up. Nothing paints during that time. SafeFile already lets tests swap in their own system calls through setSystemCalls with a SystemCalls record of write, fsync, close and rename. That hook lets me simulate a slow disk without real hardware.

The fix is to run the blocking disk work — the sync, the wait for the file and the rename — off the GUI thread, while the window keeps spinning its event loop until the work is done. I prefer that to sprinkling processEvents calls between steps, because one fsync can take arbitrarily long and nothing can be inserted inside it. Splitting the copy into smaller chunks does not help for the same reason. Moving the work off the thread has its own edge cases. The confirmation question before a restore and the final message must still come from the GUI thread, in order. Errors from the worker must reach the same reporting as before. The scripted dialogs the tests use must still see exactly one question for a restore and one message.

The test replaces fsync with a wrapper that sleeps 700 ms before calling the real one. It runs a 10 ms QTimer beside the click and records the longest gap between ticks, including the gap up to when the click returns. It checks both backup and restore. It asserts three things: the right final text, BackupMade or Restored; that at least 1400 ms elapsed, which proves two slow syncs really happened; and that no gap exceeded 250 ms.